The screen tour test in EveryWindow photographs two modal dialogs at the end: port settings and search options. Each one repeats the same boilerplate. It builds a Script that waits for the right modal type, shoots and closes it, then schedules the opener and waits for completion. The duplication makes adding more modal screenshots tedious and error-prone. I want one compact, reusable way to photograph a modal by type. Timeout failures should also report which screenshot was being taken, which the current waits do not.

Right now EveryWindow builds two near-identical Script objects. Each has a single step: its condition checks that QApplication::activeModalWidget() casts to the expected dialog type (PortSettingsDialog or SearchOptionsWindow). Its action calls shoot() with a name and closes the active modal widget. Both use a 5000 timeout and an empty fallback. The opener is queued with Later, either clicking "bCfg" on the main window or triggering the ActFindOptions action, and the test asserts WaitFor(steps.done(), 6000). The only differences are the dialog type, the screenshot name and the opener, so this is a plain refactor into a fixture helper.

I'll add a member template on the fixture, parameterised on the widget type W. It takes the screenshot name and a std::function<void()> that opens the dialog. The type has to be a template parameter because qobject_cast needs a static type, and passing a QMetaObject would be clumsier. The lambda in the Script captures by reference, which works because the Script lives only for the duration of the helper and WaitFor blocks until it is done. The opener is moved into Later, so the caller's lambda must not capture locals that die before it runs. The calling lambdas capture app, which outlives the call. The helper uses ASSERT_TRUE inside a void function, which gtest allows, but a failure only returns from the helper and not from the test. Since these are the last steps of the test, that is acceptable.

The timings stay the same, and I'll stream the name into the assertion message so a timeout identifies the dialog. Behaviour of the tour should be unchanged. The check is that EveryWindow still produces 09-port-settings and 13-search-options and passes as before.